The helper that makes a folder and closes it to everybody else except its owner is named MakePrivateFolder. That name does not match its sibling MakeUserFolder, although it builds on that function and also requires the folder to belong to this user. Its name should show both points, so the pair reads consistently for callers.

Right now MakePrivateFolder first makes the missing parents the way MakeUserFolder does. It then requires the folder itself to be this user's and not a link, sets mode 0700, and raises "工作文件夹不安全!\r\n" plus the folder otherwise. "Private" alone hides the ownership check, and it breaks the naming pattern set by MakeUserFolder. I am renaming it to MakePrivateUserFolder rather than keeping an alias for the old name, so there is only one spelling. The behaviour stays exactly the same.

The declaration changes, and so does the TempBaseFolder comment that refers to it. The definition changes too, along with the callers in TempBaseFolder and WorkFolderFor and the MakePrivateFolderTest cases. A search should confirm that no other caller remains. The existing tests already pin the behaviour: the 0700 mode, link and file refusal with the exact message, and a foreign owner. Separately, the besideExecutable test should skip when the user cannot write to the executable's folder.